The announcer lineup screen forces its own fonts: in ShowAnnouncerLineups the officials list and the PA starters lists are set to a hardcoded bold Times font at fixed point sizes. That overrides whatever fonts the form itself defines, so changing them in the form has no visible effect. The screen should use the fonts the form defines for these lists instead.

Right now ShowAnnouncerLineups calls setFont(ui::timesFont(kOfficialsPoints, true)) on lstOfficials, and loops over lstHPAStarters, lstVPAStarters and Label3 applying ui::timesFont(kPAStartersPoints, true), with those constants at 18 and 24. Every time the lineups are shown, this clobbers the fonts the form assigns to those widgets. The clean fix is to stop setting fonts here at all and let the form be the single place that decides them. I could instead make the constants configurable, but that keeps two sources of truth. So I drop both setFont calls and the two point-size constants along with their comment. kListPadding stays.

The height logic still works: lstOfficials' fixed height is the larger of OfficialsListTwips / kTwipsPerPixel and rowsHigh(...). The starters' height is the larger of startersTwips / kTwipsPerPixel and rowsHigh for kPAStartersShown rows. rowsHigh is measured on the widget, so it probably follows whatever font the widget ends up with. I still need to check that the form actually sets suitable fonts on these four lists, and whether timesFont is still used elsewhere. A test should confirm that after ShowAnnouncerLineups each list's font matches the one from the form, and that the heights still fit the shown rows.